The VAT undo dry run overstates its work. It reports every row in the audit file as "would restore", including rows that already hold the code they had before the run. That covers a row the run rewrote with the value it already held, and every row once the run has been undone. The dry run should count and list only the rows an undo would actually change. It should also say how many are already as before the run. A dry run on an already undone file should report that nothing changes. Without this, operators cannot trust the preview.

The dry run currently counts audit rows rather than rows that differ. So in the test, when product 1009 already holds VAT 7 before the change, the audit still records 44 rows, and the dry run claims all 44 would be restored. After a real undo, another dry run repeats the same count. The fix is to compare each row's current value with its before-value and skip the ones that match. I prefer this to trimming the audit when it is written: the audit has to keep recording what the run wrote, and the second case only shows up after the undo, so the check has to happen at dry-run time anyway. The apply side's dry run also stops counting a product that already holds its target code, and it ends up-to-date when nothing would change. The undo should behave the same way.

For output, the listing keeps its first two lines. The third becomes "Would restore: N rows", followed by one line per row that would change, and closes with "Already as before the run: N row(s)". That closing line needs the singular form for one row. When nothing would change, the run should return kUndoNothingChanged, with report().restored at 0 and alreadyUndone set, matching what a real undo of an already undone file reports. I still need to check how the real undo sets alreadyUndone, so the two paths agree.

The test should pin down the 43/1 split with the exact line count and the closing line. It should check that 1009 is absent from the listing. A dry run after the real undo should print "Would restore: 0 rows" and "Already as before the run: 44 rows" as its only rows, and return the nothing-changed code.